Each pluggable hook (help window, folder picker, picture viewer, grid printer, references window) has its own set-and-return-previous setter. Tests swap a hook in and must remember to put the old one back by hand. A failed assertion or an early return then leaks the stub into later tests. Replacements in tests should restore themselves automatically.

Right now the help key test calls setHelpWindowOpener with a counting lambda and keeps the returned opener. At the very end it calls setHelpWindowOpener again to restore it. ShowHelpOnF1 reads a function-local static that defaults to tellHelpNotAvailable. If an ASSERT added inside the loop aborted the test, or someone added a return, the counting lambda would outlive the test. It would still capture a dead local. Every other hook has the same pattern, each with its own static and its own setter.

Since the opener is moving into a shared services() record, I'll have this test construct a test::ScopedServices with only helpWindow set. Its destructor restores the previous record, so the trailing restore goes away and the support header gets included. The case where no helpWindow is installed now falls back to tellHelpNotAvailable inside ShowHelpOnF1. The neighbouring test that checks that message should keep passing without any setup. The F1 test itself still pins down that only F1 without shift keys calls the installed opener, and calls it exactly once.